The pitch tracker spends too much time per analysis frame. Every frame pays the full cost of candidate search, even the many quiet frames that are rejected at once for low energy, and the coarse periodicity curve is built one lag at a time. Make frame analysis cheaper, especially for quiet input, without changing any candidate, mean square or pitch result.

Right now `findPreciseCandidates` always loads a `PreciseStretch` over `kPreciseReach` before it computes `meanSquare(kFineWidth)` and compares it with `minMeanSquare`. So a silent or near-silent frame pays for the whole load only to be dropped. `coarseCurve` also calls `coarse.periodicity(lag, kCoarseWidth)` once per lag from `kCoarseMinLag` to `kCoarseMaxLag + 1`. Each call does its own setup, where one batched pass over the range could share it. I plan to use a range method on the stretch that writes straight into `curve.data() + kCoarseMinLag`, probably called `periodicities`. It has to give the same values the per-lag calls give.

For the early exit, I can only get the mean square without the stretch when `precisePeakShift` returns 0, because then the stretch holds the raw samples. In that case it is the dot product of the `kFineWidth` samples starting at `centre - kFineWidth / 2`, using `preciseDot` from the correlation header, divided by `kFineWidth`. When the shift is nonzero, the scaled samples differ, so that path keeps loading first. Frames that pass the check still load and overwrite `meanSquare`. A test should check that the early value equals `fine.meanSquare(kFineWidth)` exactly for unscaled frames, and that the results match the old code at the threshold boundary.